Four stored procedures of the old order system have no counterpart yet in the Procedures namespace, which only has MAKE_GRPAMT and the routines before it. The first checks a center order after it is saved. The second rebuilds the order's single items by expanding set products into their components. The third builds center order totals over a date range. The fourth builds the same totals for one center's recommendation line. Screens and reports that call these procedures cannot work without them. Each needs the same results and return codes callers expect, and bad selections must be refused without touching the stored rows.

Today the header declares MAKE_GRPAMT and earlier procedures, all taking a Connection and returning results the callers read. Nothing covers checking an order after save, expanding set lines into ORDER_D2, or the ORDER_GRPAMT center totals built from approved orders. I add four declarations with return codes documented in the header, because the integer codes are the contract callers branch on. ORDER_CHECK only reads. It reports the first broken rule, from a missing header through totals, type, line amounts, D_ONOSN numbering and orphan line addresses.

For the totals, the date column is an identifier and cannot be bound, so it has to go into the SQL text. I accept only "O_DATE" or "O_JUNGDATE" and return 4 for anything else. The same code covers an empty key or any selection other than sellGubun "1" and isSno "0", and in every such case the key's rows stay untouched. In the implementation, one helper builds the per-center sums and is shared by the full and the single-line variant. The two variants differ only in the set of centers and their P_JICCODE level. P_SPV needs a rounding rule that is the same on both engines, so I add a points() method to the dialect: half away from zero to thousands, then divided by 1000. The dialect header gets that declaration, and the source file needs QSet, probably for the walk below one center.

Edge cases need care. Walking C_SNO downward can loop on bad data, so the walk must stop at a cycle rather than recurse forever. A center listed as its own recommender must not count its own repurchases in P_GRPUAMT. MAKE_ORDER_D2_ADD also removes the ORDER_D2 rows when the order does not exist, and then returns 1. Set components take the S_PRICE of the order's tier O_PAYGUBUN, in S_SN order. Its workstation argument only names the caller.

Tests should pin each ORDER_CHECK code in order of precedence, and set expansion with quantity × S_QTY and 1, 2, 3 numbering. For the totals, they should cover the 신규/재구매 split, the direct-recommendation sums and the rounding examples 1,499 → 1, 1,500 → 2, −1,500 → −2. Return 4 must leave existing rows in place, and a C_SNO cycle must still end the level walk.